The project tree window can show long Russian branch, substation, connection and device names truncated or elided, and nothing checks for this. Every level of a deep tree, plus the captions of a chosen device, should be readable in full so users can identify what they picked.

The existing TabrinWindowTest fixture covers window state, such as restoring a minimised form. It does not check whether text fits. Other windows, including the main window, the device dialog and the channel dialog, are getting the same kind of check through a shared textfit::CutTexts helper. That helper returns one line for each widget whose text is cut, so the tree window should be held to the same standard. I'm writing a standalone test rather than using the fixture. It builds its own TabrinHome with one device whose four names are long at every level, then sets up ScriptedMessages and StartedPrograms and shows a TTabrinForm.

To make cutting show up, the test expands the tree fully and selects the deepest item, which is the device. That puts every level on screen and brings up whatever captions depend on the selection. Layout may need more than one pass, so I let events run a few times before collecting the cut texts. I join the lines into a single string and compare it with "". That way a failure prints exactly which texts were cut. If the test fails, the widths of the tree column or the captions will need fixing.